If the program is closed on a game-over screen, before the player presses MENU or Escape to reach the set-up screen, the final score never reaches the local high-score table. Closing the program at that point should keep the score as leaving the screen normally would. It should not ask about online submission, because the set-up screen never comes.

Today ScoresCheckGameOverScore does two jobs in one body. It enters GameState.score into the current table for ARCADE, STRATEGIC or PUZZLE and marks it as the last score. It then refreshes the set-up buttons and asks about, or requests, online submission. The work only runs when the player leaves the game-over state. At shutdown, GameShutdownStep saves and unloads the user without ever entering the score, so it is lost. Calling the whole function at exit would start the submission questions with no screen left to show them. So I split it: ScoresEnterGameOverScore does the table work and returns false where it used to return early (wrong game type, a score of zero or less, no table, or a score not above the last of a full table). The old function calls it and keeps the online part.

The shutdown step calls a new game-side helper before GameSaveUser, which lets the saved player file include the score. It enters the score in two situations: when the game is still running with gameOver set and levelState at LEVEL_STATE_GAME_OVER, or when checkGameOverScore is pending because MENU was pressed but the set-up screen never arrived. It clears checkGameOverScore either way, so the same score is not entered twice. A test should show that each of those two cases enters 1230 as the last score. It should also show that neither a running game still in play nor a stopped game-over with no pending check enters anything, and that the pending flag ends cleared in every case.